Two writing paths misbehave at their edges. If a memory stream is seeked to a position no write can reach and then written to, the position-plus-length arithmetic can wrap, and the write lands far outside the buffer. It should refuse with an error and leave the data unchanged, while a read there returns nothing. Saving a file atomically through a symbolic link should update the file the link points to and keep the link a link. Saving over a folder should fail, leave the folder alone and leave no temporary behind.

TMemoryStream::Write returns early for a zero count, then resizes Bytes when Pos + count exceeds the size, copies, and advances Pos. Nothing checks that sum for overflow. With Pos at the size_t maximum, Pos + count wraps to a small number, the resize check fails, and memcpy writes at data() + Pos, far outside the vector. I will reject the request before any arithmetic: if count exceeds Bytes.max_size(), or Pos exceeds max_size() - count, throw std::length_error. That is the exception vector itself throws when asked to grow past max_size(), so callers see one kind of error. Clamping or silently dropping the write would only hide a caller's mistake. The file needs <stdexcept>. Read at that position should already return 0 if it compares Pos against the size, but I still want to confirm that.

For WriteFileAtomically, the usual approach writes a temporary file and renames it over the destination. Done naively on a link, the rename replaces the link with a regular file and leaves the real target stale. The link has to be resolved first, with a relative link target taken relative to the link's own folder, so the rename replaces the real file. Whether the current code does this still needs a look. A folder as the destination must make the call return false, and no temporary may be left in the parent.

The tests should cover four things. After a write at the maximum position, Data() is still "ab". After writing through a relative link, the link is still a symlink and the target reads "new". Writing over the folder returns false and the folder is still a folder. Finally, the directory holds exactly two entries.